The per-port report lists the console's message boxes first and always puts the completion text last. Its order can therefore differ from what the console actually printed. The report should give the message texts and the completion text in the order they appeared, so the record matches the console.

Right now ConsoleView keeps each message box as a ShownMessage with its text and style. It records the completion control only as a completionShown flag. TakeShown copies the message texts and then, if the flag is set, appends TR_TEXT_COMPLETION at the end. If a box appears after the completion is shown, the report puts them in the wrong order. A single flag cannot carry position, and nothing reads the stored style.

So I'll make ShownOutcome::messages a plain list of strings. ShowMessageBox pushes the text and ShowControl for IDC_COMPLETE pushes TR_TEXT_COMPLETION, each at the moment it happens. TakeShown then just assigns the list and no longer needs dialog_texts.h. I could instead keep the flag plus an index, but that would be more state for the same result. A test should show a message box after the completion control and check that the report lists the completion text before that message. Anything else that reads completionShown or ShownMessage probably still needs updating.